The menu benchmark times only a tick on the level screen, which shows the same picture from tick to tick. It says nothing about the tick that matters once menu drawing and presenting start to redraw only what changed: a tick on the item screen right after Down or Up moves the highlight. I want that case measured in the same run, against the same 640×480×4-byte memcpy, and reported as a second RATIO line next to the existing one. The benchmark should fail loudly if the measured ticks drew nothing, so a no-op cannot pass as fast.

Today the benchmark builds one menu on the level screen (step 5, nine rows, five opened), times `tmr_Timer` into a 640×480 `SurfacePresenter`, and passes that one benchmark to `runWithRatio` under "menu_tick_vs_memcpy". With the menu now working out a redraw region in `toRedraw` and the presenter gaining `presentChanged` and `lastDrawnPixels`, an unchanged screen probably costs almost nothing. So the level-screen ratio alone no longer tells me what a tick costs when something actually changes.

I am adding `BM_MenuSelectTick`, wired like the existing benchmark: SDL session, virtual clock, queue event source, a temp folder with "packverify" holding "5\r\n", silent sound, and a hand-over that does nothing. After `menu.open()` I run `tmr_Timer` until `MenuStep` reaches `kItems`. Per the menu code the entrance is 125 fade-in ticks and 60 rise ticks. I then run one more tick before timing. The region logic returns the whole screen whenever the step differs from what was shown last, and I don't want that one full redraw inside the measurement. In the loop I send `Form_KeyDown` with `kKeyDown` and `kKeyUp` in turn, then tick. Toggling keeps the highlight moving between two rows. Pressing Down again and again might reach the last item, where a further press may change nothing, and the timing would then drift toward the unchanged case. Sending the key codes needs the key_codes header.

One edge case matters. If the key does nothing, or the redraw region comes out empty, the loop would measure nothing and look very good. After the loop I check `screen.lastDrawnPixels()` and call `SkipWithError` if it is zero. That pins down that the last timed tick really drew something.

`main` has to report both ratios. I switch it to `runWithRatios` with a list of name and benchmark pairs: "menu_tick_vs_memcpy" for `BM_MenuTick` and "menu_select_tick_vs_memcpy" for `BM_MenuSelectTick`. The ratio helper's current interface still needs a look, and it needs that list form if it lacks it. The header comment should describe both ticks and both RATIO lines. The level-screen benchmark itself stays as it is, and the dummy video driver default is kept.